Several tests need a database file in write-ahead-log mode, the way an earlier release of the program leaves it. Each builds that state on its own, opening a connection and asking for WAL. None checks that the engine actually switched modes, and one keeps its connection open after the switch. Several test files also keep their own copy of the check for engine files beside a database. The tests should share one reliable way to set up the log-mode file and one way to check what lies beside it.

Today each test sets up the log-mode file itself. It opens a db::Connection, runs "PRAGMA journal_mode = WAL" and ignores what comes back. The engine replies with the mode the file is actually in, so if it cannot switch, the test goes on with a rollback-journal file and may pass for the wrong reason. In backupHolding the connection stays open after the pragma, so a log is probably beside the file until backupHolding returns. That is not the state an earlier release leaves, since it keeps the mode in the header and no log once closed. The same three-suffix check for "-wal", "-shm" and "-journal" is also copied into several test files under slightly different comments. One test checks only two of the suffixes.

I'll put a helper in the shared testing_support header that opens the file with raw sqlite3 and reads the reply to the pragma through a callback. It closes the handle and throws unless the reply is "wal". Using raw sqlite3 keeps the project's own Connection code out of the test setup. I'll move besideTheFile there too and have callers use it, which means adding <vector>. The design-connection test should then assert that nothing at all lies beside the file, not only the log and its index. backupHolding has to close its connection before putting the file in log mode.